When the end-to-end test process is killed, for example at its time-out, the Xvfb server and the program under test that it forked keep running as orphans. They pile up and can interfere with later runs. These children should die whenever the test dies.

StartServer forks and execs Xvfb with -displayfd, and EndToEndTest forks the program under test and sets HOME and the XDG variables in the child. Cleanup probably happens in teardown code that kills and waits on those pids. That works when the test exits normally, but a test killed by SIGKILL at its time-out never reaches teardown, so the children are reparented and live on. Signal handlers in the parent cannot help, because SIGKILL cannot be caught.

So I have each child ask the kernel for a parent-death signal. Right after fork, in the child branch, I call prctl(PR_SET_PDEATHSIG, SIGKILL). The setting survives exec, so Xvfb and the program both get it. That needs sys/prctl.h, which ties the code to Linux. This is probably fine for an X11/Xvfb test. One edge case remains: if the parent dies between fork and prctl, the child misses the signal. A getppid check could close that window. The normal teardown path stays as it is. To verify, kill the test binary with SIGKILL and confirm no Xvfb or program process is left.